The CD modification window exposes all its widgets publicly, so the main window writes straight into its date picker and tests poke at its fields. Its widgets should be internal, with a clear way to show a CD's stored date before opening.

Today TForm3 declares its widgets (GroupBox1, the DBEdits, the speed buttons) in the public section. TForm1::SpeedButton3Click reaches into windows_.modifyCd->Date1 and sets the CD's stored date there before opening the window. That is why it includes QDateEdit. FormActivate then remembers that date in dateShown_, so confirming another change does not move the CD's date to today. That whole contract lives in the opener touching a widget. I move the widgets below private. I add a small public, commented method that puts the stored date in the picker and returns nothing. I prefer it to a getter for the picker, which would leak the widget again, and to a friend class. With it, TForm1 no longer needs the QDateEdit include.

Tests that read members like form3()->DBEdit1 will no longer compile. They should look widgets up by object name through a child<T> helper. That relies on each widget having its object name set, which I still need to check. The tests for form2, form4 and form6 use the same lookup, so those windows are probably getting the same treatment. The tests should confirm that the labels and tab order are still found by name. They should also confirm that a newly entered CD is stored, and that the modification window shows the stored date.